Every single-rate call into the FIR dot-product kernels spells out its stream description as a bare literal, either `kernels::Streams{1, 0}` or just `{1, 0}` in tests. A reader has to know the field order to tell that this means "one delay line, no stream stride". The literal is repeated across the branch phases and the kernel tests, which hides intent and invites mistakes. The kernels header should offer a named, self-describing value for the ordinary single-rate case, and callers should use that value instead of raw pairs.

In `widenedPhase` and `vectorPhase`, each call to `kernel` passes `kernels::Streams{1, 0}` as the streams argument. That value describes a single-rate branch: `down` is 1, and `stride` is 0 because there is only one delay line. That happens three times here, for the widened scratch path, the direct in-place path and the scalar scratch path, and again in the kernel tests as `{1, 0}`. Nothing is broken, but the meaning is buried in positional fields of `Streams`.

I'll move `Streams` up in the kernels header so it is declared right after the namespace opens and before the comment block about lanes. Next to it I'll define `inline constexpr Streams kOneLine{1, 0};`. Being `constexpr` and `inline`, it adds no runtime cost and causes no ODR trouble across translation units. I prefer a named constant over a default argument on `FirDotKernel`. The function-pointer type can't carry defaults, and multirate callers must still pass real values. A helper function would only add noise for what is a fixed value. The field comments on `down` and `stride` stay with the struct.

All three call sites switch to `kernels::kOneLine`, and I'll rewrap the argument lists where the lines change length. The tests in the kernel suite should use `vok::kernels::kOneLine` too. The `Pairing::block` signature only needs reformatting. Behaviour must stay identical, so the existing FIR kernel tests are enough. They check NaN/infinity containment and the short-by-real rounding and saturation through the constant, which shows it still carries `{1, 0}`.